The host runner has three rough edges that make recorded sessions behave differently from real use. A failed start notification is silently ignored. When the document fails to open, the error says nothing about whether output was produced. A mouse-down step presses the button without the pointer first being tracked to that point. A relative documents folder is also resolved inconsistently. Sessions should replay the way a real user's input arrives, and failures should be reported clearly.

At present the Runner calls vmhost::NotifyAppStarted and throws away its result. I want it wrapped in Check like the other host calls, so a failure there is reported. When OpenDocument returns null, the runner prints only `why`. I am adding a second line, "nothing was written", so a user reading stderr knows the run produced no output before it returned false. For StepKind::Down, the current code jumps straight to MouseDown. A real pointer always arrives at the click point first, so I call TrackCursor at that point before pressing. I mask off kModDoubleClick for that call because a double-click flag makes no sense for a plain move. MouseDown runs only if tracking returned kNoErr, so a tracking error is not hidden by a later call.

In RunSession, a non-empty session.documents is currently wrapped in fs::path as given. A relative path then depends on the working directory at each later use. I resolve it with fs::absolute once, up front. Tests should check the order of track-then-down, that the double-click bit is absent on the track call but kept on MouseDown, that a relative documents path comes out absolute, and the new stderr line.